The save command's source file does not follow the conventions the rest of the package is moving to. Functions that only build an error message and return TCL_ERROR have names that read like nouns or verbs of failure, not like the action they perform. A predicate about the chosen role is named in a way that does not read as a question. Several function header comments use a lighter format than the ruled, sectioned Tcl-style header, and the command procedure has only a one-line comment. I want the file brought in line so that readers find consistent names and complete header blocks.

This file implements pdb:save. SaveCommand runs the common preamble, picks a database through ChooseDatabase and writes it with SaveDatabase. SaveDatabase makes a backup with MakeBackup, then closes a replace-on-close handle. On either failure it calls SaveFailure, which resets the interpreter result, builds a message naming the file, and returns TCL_ERROR. The name SaveFailure reads like a noun describing an event. It does not say that the function reports something. The other command files are being renamed the same way: FailNaming becomes ReportNamed, FindUsage becomes ReportFindUsage, and Pdb_EscapedException becomes Pdb_ReportEscapedException. So I rename it ReportSaveFailure, in both the forward declaration and the definition, and update its two call sites. The second call site no longer fits on one line at the longer name, so I rewrap it. The behaviour stays the same. ReportSaveFailure still saves errno, resets the result, restores errno and returns TCL_ERROR.

ChooseDatabase calls Pdb_SiteRoleChosen. That predicate is being renamed Pdb_IsSiteRoleChosen in its header, and the delete command already uses the new name. I have to switch this caller too, or the file will not compile once the old name is gone. I still need to grep the project for any other callers of the old spelling. The condition is unchanged: the role database is chosen when the site role was picked or argc equals 1, and otherwise the handle in argv[1] is looked up.

The header comments are the larger part of the work. SaveCommand, ChooseDatabase, SaveDatabase and MakeBackup have the function-name and description sections already, and Results or Side effects sections. What they lack is the ruled dash lines above and below and the blank line between the comment and the function. I am adding exactly those, the same way the delete file and the Pdb_Guard header are being reformatted. I could have rewritten each comment from scratch, but the text is accurate, so I keep it word for word.

TovPartSaveCmd has only a single-line comment, and it is the entry point Tcl sees, so it gets a full block. The block says it runs SaveCommand inside Pdb_Guard so that no C++ exception reaches Tcl. It returns SaveCommand's status and result, or TCL_ERROR with an out-of-memory or internal-error message when an exception escapes. Its side effects are those of SaveCommand. This matches how Pdb_Guard catches std::bad_alloc separately from everything else.

I am deliberately leaving the short comments on ReportSaveFailure, FileExists, RenameNative and CopyFile as they are. They are small helpers, and expanding them would grow the change without helping a reader. The ReportSaveFailure comment still describes the function accurately after the rename. Its public name TovPartSaveCmd stays the same, so registration code is unaffected.

Since nothing changes at runtime, I want tests that confirm the behaviour stayed put. The first is a save that fails to back up, which should still report the no-backup message with the file name and the POSIX error code. The second is a write failure after a backup was moved, which should restore the backup and report the cannot-write message. The third is choosing the site role database through -db site. The main guarantee comes from building the whole project with the renamed predicate, which catches any caller that was missed.